Replies and forwards north each serialise and segment messages their own way. They should share one path, so that a segment that serialises to nothing is logged and never sent as an empty datagram. The north host should also come from the settings, read once.

Today `queue_datagram` takes a whole `QMsg`, serialises it itself and returns false when it does not fit one datagram. `send_reply` then falls back to sending one datagram per segment. The forward path probably repeats similar logic. I want a single segmenting routine that both paths call. For that, the queueing side must stop owning serialisation. `tx_buffer()` hands out the next datagram's buffer, sending the queue first when it is full, so each segment serialises straight into place. `queue_datagram(n)` then only records the length for `mCurrClient` from `mCurrLocal`. A zero length gets an error line and is skipped.

Settings are now read by `eSetting` key, so the constructor reads the north host once and keeps the pointer in `mNorthHost`. That is valid only while the settings live. Tests should cover a reply that needs several segments, the full-queue flush in `tx_buffer`, and the skipped empty segment.